The new live line view, a web page that follows the production record while the line runs, has to read the same record as `records` and turn units into the same JSON that `records list` prints. Right now the unit-to-JSON conversion, the `--store` option and the logic that resolves its default location are all private to the records command. A second command would have to copy them, and the copies would drift apart. I want any command that reads the record to accept `--store` with the same help text and default, and to describe a unit with exactly the same fields.

Right now the records command owns three things that are useful elsewhere. The first is a file-local `jsonOf(UnitRow)` that builds the unit object with fields such as unit_id, state, pool, local, label fields and run. The second is the `--store` option, declared inline in the `addOptions` call inside `runRecords`. The third is an inline ternary that falls back to `ProductionStore::defaultLocation()` when `--store` is not set. All three sit in an anonymous-scope helper area or inside a function body, so nothing outside this file can reach them.

The line view is the reason this matters. The snapshot reader opens the store from a location, reads stations through `LineView`, and serialises stats through the shared `statsJson` and `LineJson` helpers. The web side will also want unit rows, and it should produce them in exactly the shape `records list --json` prints. That shape is effectively an interface operators script against. If the web page carries its own copy of the field list, a column added to `UnitRow` later would show up in one place and not the other. So the unit serialiser moves into the lineview area as `unitJson` (core/lineview/UnitJson.h), next to the other lineview JSON helpers. `printUnits` will call it, and nothing should change in the field set, names or null handling for pool and local. A quick review of the moved function should confirm it has the same 27 keys.

The `--store` handling follows the same logic. Its help text explains the file default under XDG_DATA_HOME and the postgresql URI form with the password coming from ~/.pgpass or PGPASSWORD. A web command that paraphrases that text will confuse people. I'll expose `storeOption()` returning the `QCommandLineOption` and `storeLocation(const Cli&)` returning either the given value or the default, and declare both in the records header beside `sinceOption`. One alternative is to put them on `Cli` itself, but `Cli` is generic, while the default location is a `ProductionStore` concept. Keeping them next to the records verbs fits how `sinceOption` is already shared. `runRecords` will just call `storeOption()` in its option list and `storeLocation(cli)` where it previously computed `location`.

While I'm here, the `QRegularExpression` include looks unused in this file now, so I'll drop it. I need to confirm nothing in the rest of the file still uses a regex before I remove it. If something does, the build will say so. `SinceText.h` is coming in as well, probably because some since-text formatting moves into the lineview area too. I should double-check which of its helpers this file actually calls.

The edge cases are mostly about behaviour not drifting. `storeLocation` must take a `const Cli&` and check `isSet`, not whether the value is empty, so an explicit `--store ""` still behaves as before. Any other command that uses `storeOption()` must also add it to its parser before calling `storeLocation`. Otherwise `isSet` on an unknown option only warns and returns false, and the command quietly uses the default store. The new web command's setup needs a look for exactly that.

For tests, the existing `records list --json` output should stay byte-identical, and a golden comparison over a populated store would catch a field dropped during the move. A unit test of `unitJson` on a row with no pool and no local address should pin down the null and empty-string outputs. A test that `storeLocation` returns the default when the option is absent and the given URI when it is present would cover the other helper. The bench helpers already pass `--store` with a postgres URI to `program`, which exercises the shared option from that command's side.